In the chooser dialogs, a click on a slot box only counts once the next tick takes it. If a redraw or a command such as OK comes first, the redraw restores the old selection and the command reads the previously chosen slot. A click on a slot should count before any redraw or command acts.

Today `EffectFrame::DrawWindowContent` draws the own content and then calls `ShowValues`, which puts each box's selection back from the dialog's choice. `CommandProcess` goes straight to `OwnCommand`/`FamilyCommand` and the value rows. In the loaders, compositors and the tune dialog, a click on a slot box is only turned into a choice inside `PollTick` (or `PollThumbnails`). So a redraw or an OK that comes before the next tick sees the slot chosen before the click, and the redraw even wipes out the box's new selection.

I'm pulling each dialog's click-taking loop into a virtual `TakePick` and calling it at the top of both `DrawWindowContent` and `CommandProcess`. The ticks keep calling it, so they behave as before. I'm not forcing a tick from those paths because the tick also serves requests and previews. The result is discarded in these calls: the draw follows anyway, and the command reads the updated state. `VMKtuneeff` overrides `DrawWindowContent` itself, so it needs the same call there. The base default returns false. A test should click a slot and then press OK with no tick in between, and expect the new slot.